Veltrane's command-line save and load accept any configuration name, including one with a backslash. The stored configurations are registry subkeys, so such a name becomes a path of nested keys rather than a single configuration. Names containing a backslash should be refused, the same way the dialog refuses them. Separately, the code that finds where the program's arguments start should be callable from the test harness, which runs the real executable with a given argument tail.

StartupLocationSet::HandleCommandLine parses a verb and takes everything after it as the configuration name. It rejects only an empty name, then dispatches: load runs ConfigurationExists and LoadConfiguration, and save writes under the store key. A name like "a\b" passes straight through and ends up as nested subkeys. The dialog now rejects such names with a message about backslashes. The command line should match it: return false, which probably means the dialog opens instead of anything being written. I do this check right after the empty check, before the switch, so save and load are both covered. The name still keeps its exact typed text otherwise.

I also pull the tail-finding logic into CommandLineTail, declared in the new app/command_line.h. It skips the program name, whether quoted or not, and then any blanks after it. It treats a null line as empty and stops safely at an unclosed quote. Tests should check that "save a\b" writes nothing, and that "Save Work" and "LOAD Work" still work with any verb case.